After I write a text out from memory and press Check, the panel only shows how many words I got right. It doesn't say whether that check graded the text's review schedule, or when the next review is, so I have to leave the panel to find out. I'd like a line under the score after each check, such as "Graded Good: next review on 23 Dec 2026". It should never show a previous check's line. It should disappear while I'm typing a new attempt, and the result text should not be covered by it.

WriteOutPanel has a heading, a score label, the attempt and result editors, and the Check and Close buttons. All of them are positioned in resizeEvent. The score sits beside the buttons, and the editor body always starts at Margin + 58. ShowAttempt switches between editing and showing a result by toggling visibility and changing the button text. It never lays the panel out again, so the geometry can only change when the panel is resized. Nothing in the panel can say whether a check counted toward the schedule. That outcome is only known to the main form, after it builds the progress record and appends it.

I'll add a third label, grading_. It gets the same font, plain-text format and colours as the heading and score, because it joins the same label loop. Its text is set from outside through SetGradingLine, and it can be read back through Grading(). The main form computes the text from the record and the review state, so the panel only has to display it. The line is too long to fit next to the score beside the buttons, so it gets its own row at Margin + 56. The body then starts at Margin + 80 once a result is shown, and stays at Margin + 58 while editing. That choice depends on the panel's checked_ state. Because the layout now changes between modes without a resize, I'll move the layout code out of resizeEvent into Place(). Both resizeEvent and ShowAttempt will call it, so switching modes moves the body immediately.

Check clears grading_ before showing the result. The main form probably fills the line after the check is recorded, and clearing first means a check that doesn't produce a new line won't show the previous check's text. ShowAttempt hides the label while editing, the same way it hides the score. I still need to confirm where checked_ is set relative to the Place() call in ShowAttempt. If it is set after that call, the body would keep the previous mode's offset. The drill result panel is getting a matching setter, and the main form's AppendProgress no longer keeps a redundant reference alias.

Tests should check several things. After a write-out check, Grading() returns the expected text. Pressing "Again" hides the line. A second check never shows the first check's line before the new one arrives. The result editor's top edge moves below the grading row when a result is shown and goes back up while editing.